The menu bar popover rebuilds all of its content whenever any break reminder figure ticks. That includes the countdown to the next break, which changes often. The popover should refresh only the break figures for these frequent updates and keep the full refresh for real state changes like enabling or disabling reminders.

Right now MenuBarPopoverModel::watch routes four BreakReminder signals through one loop to MenuBarPopoverModel::changed. Those are isEnabledChanged, secondsUntilBreakChanged, totalBreaksTakenTodayChanged and totalScreenTimeTodayChanged. The generic changed signal is probably what the view uses to rebuild the whole popover. So a countdown that likely fires every second costs a full refresh, even though only a few numbers moved. I'll keep isEnabledChanged on changed, because turning reminders on or off probably changes which sections appear at all. The other three will go to a narrower breakFiguresChanged signal.

That signal has to be declared in the model's header. The consumer also needs a check so it listens to it and updates only the break figure bindings, otherwise those numbers would go stale. A test should emit each of the three figure signals and assert that breakFiguresChanged fires and changed does not. It should also assert that isEnabledChanged still triggers changed.